The upsert entry point for local path rows repeats the same argument checks and empty-input handling that the underlying writer already performs. If one copy is later changed and the other is not, the two entry points will quietly disagree. Keep one source of truth so their behaviour stays identical.

Right now upsertLocalPathRows does its own early exit. It returns false for a null db or ids, resizes ids to rows.size() with zeros, and returns true for empty rows, all before opening the BEGIN IMMEDIATE transaction. writeLocalPathRows appears to start with the same guards; the `return true` just ahead of its TableIsEmpty call is probably the empty-rows exit. I would rather not keep two copies. When db or ids is null, or rows is empty, upsertLocalPathRows can hand off straight to writeLocalPathRows and return what it returns. That still avoids taking the transaction for input that has nothing to write.

This only works if writeLocalPathRows rejects a null db or ids before it reaches TableIsEmpty or any query. I still need to check its opening lines to confirm that. While I'm in that function I'll also reflow its long return expression; that is purely cosmetic.

Tests should pin down three cases. A null db returns false. A null ids returns false. Empty rows return true, leave ids empty, and open no transaction.